The 8.3 alias generation ("BASE~N.EXT", with a hashed base when nothing of the name survives) lives inside one host backend's name mapping as file-private helpers. Other host backends also need to hand out short aliases for names the program's code page cannot spell and the volume gives no short name for. Today they would have to copy the logic. Copies drift, and the same host name would then get different aliases depending on the backend. The alias builder should be available to every backend from the shared Windows path utilities, and it should behave exactly as it does now.

Right now the host-names file keeps `ShortNamePart`, `HashedBase`, the `kShortNameMarks` set and a `MakeAlias` template in its anonymous namespace. `MakeAlias` splits at the last dot, but only when the dot is not the first character. It keeps up to six base characters (eight minus two) and up to three extension characters, upper-casing ASCII letters and dropping anything that is not a letter, a digit or a mark. If the base comes out empty, it uses four hex digits of an FNV-1a hash. It then tries "~1", "~2" and so on, trimming the base so that base plus tail stays within eight characters, until `taken` accepts the candidate. `WindowsName` and `AssignAliases` call it with lambdas that check `aliases.by_alias`, and `AssignAliases` also checks `listing.names`.

The need is reuse, so I will move this code into the shared windows_path source. The helpers go into their own anonymous namespace there, and the header declares a public `ShortAlias`. A template in the header would avoid the cost of type erasure, but it would put the helpers in the header too. Taking `std::function<bool(const std::string&)>` keeps the implementation out of line. The callers' lambdas convert without change, and the cost is small next to a directory listing. The parameter becomes `std::string_view`. The one-argument `find_last_of('.')` call and the `std::string::npos` comparison still work with that type, and the callers' `std::string` arguments convert to it.

The move brings new includes: `<algorithm>` for `std::min`, `<cstdio>` for `snprintf` and `<string>`. The header probably needs `<functional>` and `<string>`, so I should check its includes. In the host-names file, both call sites are renamed and the old helpers are deleted. Whatever that file includes only for them can probably go too, but that needs a look.

The behaviour must stay byte-for-byte the same, so tests should pin it down directly against `ShortAlias`. An ordinary name gives "PROGRA~1.TXT", and the counter moves on to ~2 when ~1 is taken. A leading-dot name has no extension. A name with no keepable base characters gets the four-hex hash base. Once the number reaches two digits the tail is "~10", and the base shrinks to five characters.